On the grid pages, an entry typed into the fields but not stored is lost without warning in several ways. A double click on the grid's empty area clears it, and a double click on an editable cell loads another row over it. Arrow, Home, End and page keys move to another row over it, and so does the key after a Down. A click asks only when no cell is being edited, and only on pages set to ask about every edit. OK saves without asking about it. Every one of these should ask first. Answering "back" should return the user to the entry. Letting it go should restore what the fields showed before.

Today OnClickGrid asks through MayLeaveTypedEntry only when editing_ is false. MayLeaveTypedEntry returns true at once unless config_.cancelAsksEveryEdit is set. So on most pages, and on any page while a cell is being edited, a click replaces the typed values silently. OnDblClkGrid never asks. With no item it clears the fields and marks them shown, and on an editable cell it starts an in-place edit of another row. OnKeyDownGrid takes no key information at all. It only reacts to downKeyPending_, clearing the fields and resetting currentRow_, and it lets the list view move the selection on row keys without a word. OnOK commits the focused field's text to the current row and then calls SaveRows, never SettleTypedEntry, even though the 保存 path already asks 5023.

I want one rule: anything that puts other values into the fields, or writes rows, first asks about a pending entry. I drop the editing_ guard in OnClickGrid and the cancelAsksEveryEdit gate in MayLeaveTypedEntry. Before doing that, TypedEntryPending must only look at the fields, not rewrite them. It should read into the buffer without showing computed values, and it should treat an entry that the current row, or without one some row, already holds, with the key compared in normalized form, as not pending. Otherwise asking on every page would nag about values a row already has. HoldsUnsavedEdits should also count the typed entry on every page, and SettleTypedEntry, when told No, should mark the fields shown so the save's later steps do not ask again.

The "back" outcome is now needed from three places, so I put it in one helper, BackToTypedEntry. It ends any cell edit and, given a clicked row, deselects it and reselects currentRow_ - 1 when that is in range. Then it moves focus to the first column field, in config order, whose fieldId is typed. When the user lets the entry go, DropTypedEntry puts each typed column field back to what it last showed. That way the row shown next, or the cleared state, does not mix with half-typed text. For the click path I keep relying on the row display overwriting the fields.

For double clicks I compute whether the cell is editable before asking. A column out of range counts as editable, since that mirrors the old test. A double click on a non-editable cell only shows OnCellNotEditable and changes no field, so it should not ask. An empty-area double click or an editable cell asks when TypedEntryPending holds.

For keys I need the target row before the list view moves. So RowAfterKey and IsRowKey are split out of ListViewCtl::OnKey, and the KeyDown binding passes the NotifyInfo through. A key counts as moving only when it is a row key and RowAfterKey differs from the selected row. Up on the first row, for example, asks nothing. I clear downKeyPending_ at the start, so a refusal does not leave it set for the next key. After a refusal I call BackToTypedEntry(-1), which leaves the selection alone. Whether the list view still acts on the key after focus moves away probably needs a look. In OnOK the question goes after the kill-focus commit, so text already taken into the current row is not asked about.

Tests should pin down several cases. A click while a cell is edited asks and, on "back", keeps the old row selected with focus in the typed field. An empty-area double click asks, and letting go restores the fields. A double click on a non-editable column asks nothing. Up on row one asks nothing, while Down to another row does. A key after a Down asks before clearing. OK with an unadded entry shows 5023, where Yes stops and No saves. An entry already held by a row raises no question.